When this code runs inside the Python module, it cannot find the MAT-file module. It looks only in lib/ beside the program's bin/ folder, and then where the build put it. Here the program is the Python interpreter, so neither place fits an installed package. The module should also be found beside the shared object that holds the code.

Right now module_candidates takes /proc/self/exe and adds ../lib/kMatFileModuleFile. After that it adds DOT11B_MATFILE_MODULE_PATH, when that is defined and is not already the first candidate. This works for our own executables in the build tree and in an installation. Under Python, though, /proc/self/exe is the interpreter, so the first candidate points somewhere unrelated. The build path only helps on the machine that built it. What I actually need is the location of the shared object this code was loaded from. dladdr on the address of a static object in this file gives that. I'll put a static char anchor here so the address lies inside whichever object holds the code.

I'll run weakly_canonical on dli_fname and add its parent folder plus kMatFileModuleFile, and only when that object differs from the program. In the plain executable case dladdr returns the executable itself, and the extra entry would just point into bin/. If dladdr fails, or dli_fname is null, or canonicalisation sets the error, I skip the candidate quietly. The new candidate goes after the lib/ one and before the built path, so behaviour for the executables stays as it is. The dladdr and Dl_info declarations probably need their header included in this file, and that still needs checking. A test should load the code from a shared object outside bin/, with the module placed beside it, and confirm the module is found there.